The class page's in-flight request handling is fragile. Each screen keeps its own counters, flags and sets, so the rules differ between pages. When the class list fails to load, cards remain for classes the user may no longer have. A request started just before the page goes away can still act on its reply. Wanted: one consistent rule for pending work across these pages.

Today `KpMyClassPage` tracks pending work three separate ways. `listGeneration_` is bumped in `loadClassList` so a stale list reply is ignored. `creating_` blocks a second create. The `leaving_` set, keyed by class id, blocks a second dissolve or leave, and both the success and failure callbacks must remember to erase from it. On a null or refused list reply the page shows a toast and hides the loader, but `teacherClasses` and `pupilClasses` keep their old contents, so stale cards stay. The task page, task chooser and join screen each repeat their own version of this bookkeeping.

Rather than add yet another flag, I want one request owner per page. Each request starts under a purpose, such as "list", "push" or "leave " plus the class id. Its callbacks are guarded so only the current ticket's reply counts, and `onItsWay` replaces the set lookups. `laying_` stays a plain flag, since the layout pass is not a request. On list failure I clear both class vectors and always call `reloadCards`. `viewWillDisappear` drops "push", which is probably the start-week request from `openStartWeek`; that still needs a check. Tests should pin down four things: an older list reply is ignored after a newer request; a failed list leaves no cards; a second confirm for the same class sends nothing, while another class still goes; and a push reply arriving after the page disappears does nothing.